The designer has no way to write the QSOs on show back out as ADIF. File should get an "Export ADIF..." command that writes the Data tab's QSOs, in its filter and order, with their "Qsl Sent" marks, the same way export-adif does. Saving a layout also misbehaves: Save as can open in the read-only shipped-layouts folder, and the layout Open and Save boxes should offer both the user's layouts and the shipped ones as places. Card images exported from the preview should be named from the QSO on each page. After an export, QSOs should be marked sent only when the user asked for that.

Today MainWindow uses dialogFolder() for both Open and Save as. It returns the folder of the active layout, or the user's layout folder if that exists and has files, and otherwise the shipped layouts. So a user who opens a shipped layout, or who has no layouts yet, gets Save as pointed at a folder they cannot write to. Save needs its own rule, so I'll add saveFolder(). It uses the current layout's folder only when isShippedFolder() says that folder is not the shipped one. In every other case, including a new layout, it creates and returns paths_.layoutFolder. Comparing absolute paths through QFileInfo avoids being fooled by relative paths. Both boxes will be built through one layoutFileRequest(save, caption) that returns a FileRequest with "My layouts" and "Shipped layouts" as places. That needs messageboxes.h in this header.

The preview's pagesExported hook currently calls offerQslMarks, so an image export can trigger the mark-as-sent question just like printing. Instead, the export dialog gets its own tick box. offerQslMarks gains a `chosen` flag that defaults to false, which leaves the print callers as they are; the export path passes true. For image names I keep, per preview page, the trimmed texts of every field of that page's first QSO. I store them as text and not as record numbers. The reason is that marking QSOs as sent can filter them out of the table, and then record indices would point at other QSOs. previewCards_ maps (text index, page) and previewCardTexts_ holds the lists. clearPreviewCards() must run whenever the preview is generated again, next to previewQsos_.clear().

exportAdif() refuses when no logbook is open. It suggests the logbook's base name with ".adi" in the home folder and reports the count in the status bar. Tests should pin down three things: saveFolder never returns the shipped folder, image names stay the same after QSOs are marked and filtered out, and a failed write leaves the file untouched and shows an error.